The high-pass conversion of a profile, which the "High Pass" command uses to replace the analysis profile, lives in the band-pass index code. That has nothing to do with it, so callers of the command have to depend on the index code. Make the conversion available from the general profile filters instead, and leave the band-pass index covering only the index.

Right now bandpass.cpp defines HighPassProfile next to ComputeBandpassIndex, and the band-pass header describes itself as the index "and the high-pass conversion of the profile". The function only copies profileZ into a vector and runs HighPassFilter on it, with its 300-ft cut-off and 2 % taper. It uses nothing from the band-pass logic. The filters are moving out of indexes/ into profile/, so the natural home for this wrapper is next to HighPassFilter in filters.h and filters.cpp. Keeping it in bandpass and including the moved header would still tie the "High Pass" command to the index code.

Moving it means adding <vector> to filters.h, moving the declaration and its comment there, trimming the band-pass header comment, and pointing bandpass.cpp at profile/filters.h. Any caller that got HighPassProfile through the band-pass header probably needs its include changed, and the build files may need a look for the move. Behaviour stays the same, so a test should pin down that HighPassProfile returns the same result as running HighPassFilter on a copy of the input. It should also check that a non-positive dx still throws std::invalid_argument.